Reading a collection file opens it plainly. A FIFO with no writer can therefore stall the command line, and a directory is not refused cleanly. Collections should be opened the same guarded way other inputs are. Regular files must still behave as before: sized, seekable, and named in any error message.

Today `openForReading` opens a descriptor, runs `fstat`, and refuses directories. For anything that is not a regular file it polls for up to `waitMs` and refuses if nothing arrives. Then, for every kind of file, it clears `O_NONBLOCK` and hands the descriptor to `QFile::open(fd, …)`. `readCollection` does not use this helper at all; it calls `file.open(QIODevice::ReadOnly)` directly. I want `readCollection` to go through `openForReading` so that a collection given as a writerless FIFO is refused within the limit instead of hanging.

The catch is that regular files would then also be opened from a descriptor. When I route every collection through the helper, I don't want QFile's view of a plain file to rest on the handle it was given. So on the `S_ISREG` branch I close the descriptor and let QFile open the file by the name it already holds, which it then keeps for messages. A failure there becomes `ErrorCode::Unreadable` with QFile's error string. Only FIFOs, pipes and devices keep the poll, the blocking reset and the handle-based open. I also rearrange the code so the regular case returns early.

Tests should pin down three things: a writerless FIFO is refused, piped collections still load, and regular collections still report their size and are not treated as sequential.